The fast PNG writer for folder icons emits all of an image's compressed data as one IDAT chunk, so a reader cannot stream the file chunk by chunk, and a 1024-pixel icon becomes one very large chunk. The returned bytes also reserve more memory than their size, so a batch of encoded icons kept up to a limit holds more than that limit suggests. Icons should keep writing just as fast, with unfiltered rows at zlib's fastest level, but with the data split over chunks of a few kilobytes, every checksum correct, and memory equal to the file's size.

Right now `PngEncoder::encode` converts the image to RGBA8888 or RGBX8888 and runs every row, each led by filter byte 0, through one `deflate` stream at `Z_BEST_SPEED`. For RGBX rows it copies three bytes per pixel to drop the padding. It then assembles the file itself: signature, IHDR, an optional pHYs, a single IDAT holding the whole compressed buffer, and IEND, with `appendChunk` computing each CRC. Two things follow from that. The whole image ends up in one IDAT however large it is. And the compressed buffer starts at `deflateBound` size and is only resized down, while `file` grows by appending, so the returned QByteArray's capacity is probably well above its size.

The obvious fix, given the code, is to keep the hand-built writer and loop `appendChunk` over slices of the compressed data. That would work, but I would still own the chunk framing, the CRCs, the RGBX repacking and the zlib loop. libpng does all of that already. It splits IDAT into modest chunks on its own, supports `png_set_filter` with `PNG_FILTER_NONE` and `png_set_compression_level(Z_BEST_SPEED)` to keep the speed, and drops the padding byte with `png_set_filler(..., PNG_FILLER_AFTER)`. So the writer becomes a thin setup around libpng, writing into a QByteArray through `png_set_write_fn`. It flushes nothing, emits the same IHDR fields, and writes pHYs under the same condition as before, with negative densities still clamped to 0.

Error handling needs care because libpng reports failure with longjmp. I'll put the `setjmp` in a small function, `writeRows`, whose frame holds nothing with a destructor. The caller owns the QByteArray and the converted rows. The error callback jumps back without printing anything and warnings are ignored. If `png_create_write_struct` or `png_create_info_struct` fails, or the write jumps back, `png_destroy_write_struct` still runs and the encoder falls back to `encodedByQt`, as it did when compression failed before. Images that `covered` rejects (colour space, text keys, offset) still go through Qt unchanged. After a successful write I call `file.squeeze()` so the bytes kept hold only their own size. That is the point for a batch whose limit counts encoded icons.

What else has to change: the build must link libpng. I still need to check whether the project should use Qt's bundled copy or the system one, and whether the headers are reachable. The includes change accordingly, since `<cstring>`, `<optional>` and `<vector>` are no longer needed and `<csetjmp>` is.

Edge cases: null images never reach this path. RGB images must come out as three-channel files with the filler stripped after `png_write_info`. Alpha images must stay straight, not premultiplied, which the existing conversion already ensures. The header byte that used to be written by hand as 0 for filter method now comes from `PNG_FILTER_TYPE_BASE`. I expect libpng's default buffer size to give IDAT chunks of a few kilobytes, though I haven't pinned down the exact figure.

Tests should parse the file into chunks and check the signature and framing, IHDR first and IEND last, and each IDAT at most 64 KiB. They should also check that every CRC is right and that the concatenated IDAT data inflates to rows all led by filter byte 0. That needs to hold for a painted 512 icon, an RGB image with every alpha, and a 1024 upscale. The existing read-back tests against Qt's writer must still pass pixel for pixel. A batch test should confirm that encoded icons kept under a limit stay within it, and a benchmark can report file size beside capacity at 512 and 1024.